The sources are formatted inconsistently. Include lists are out of alphabetical order, short functions and guard clauses are spread over several lines in some places and kept on one in others, trailing comments are padded by hand, and long SQL strings and case tables wrap wherever their author happened to break them. This makes diffs noisy and review harder. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout, with no change to behaviour or to any SQL text the code sends.

In the test file for the shell's shared pieces, the includes are nearly alphabetical, but `context/AppContext.h` sits after `services/UserSession.h`. `SetUpTestSuite` spreads a single call to `zebtest::ensureApplication()` over four lines. The comments after the authorisation cases are padded with extra spaces. The INSERT scripts, the `EXPECT_EQ` on the recorded employee-picker commands and the user-log case table each wrap at different points and indent differently. The other sources have the same drift. `UserSession::logOn` puts its early-return guards on two lines each. In the tool's source, `<QElapsedTimer>` and `db/embedded/Engine.h` sit in the middle of the other includes, out of order.

None of this is a bug. It comes from hand formatting with no agreed rule, and every later edit that touches a nearby line makes its diff noisier. I want one rule set applied by a formatter, not a reviewer's eye. The formatter should sort includes within a block, keep short bodies and single-statement ifs on one line, align trailing comments with single-space padding, break long argument lists after the open parenthesis, and pack table rows up to the column limit.

I could fix the obvious cases by hand, file by file. But that would not stay fixed, and it would leave borderline cases up to whoever edits next. Running the formatter over everything in one go keeps this reformatting apart from any real work, so later changes show only what they mean. I'll accept that it touches many unrelated lines at once. The struct `Case` in the session test, for example, turns from a one-liner into a multi-line declaration, and its initialiser list goes one entry per line.

The main risk is meaning, not layout. Many of these tests compare exact command text. Examples are `ZEB..sp_ZEB_GetEmployees 'o'''`, the `Select Remarks From Billing..tbBilling_UserLogin ...` queries and the `Billing..sp_Billing_UpdateLogRemarks` calls. A formatter only rewraps adjacent string literals, and the compiler joins those back into one, so the text should come out byte-identical. I still need to check that no literal was split inside its quotes or had spaces added at a join. Reordering includes is the other hazard. If some header quietly depends on one included before it, sorting can break the build. So after sorting I have to build every target, not just the one I am looking at. Within a translation unit, the sorted order has to keep working for the Qt headers and the embedded-engine headers.

Nothing else should need to change along with this: no function signatures, no SQL, no expected values in the tests. The config the formatter reads has to live in the repository so the same result can be reproduced. Probably the project's build or CI notes also need a look, to say how to run it.

Verification here means the behaviour stays put. The full test suite should pass untouched. That includes the authorisation cases in `Office` and `UserSession`, the employee-picker search sequence, the user-log remark appends with their doubled apostrophes, and the startup log-on audit counts. Because several of those tests compare recorded command strings exactly, they already guard against a wrapped literal changing the SQL. Running the formatter a second time should produce no further edits, which shows the layout has settled.